The score sheet shows the running points only as a grid of numbers, so it is hard to see how the standings move over a game. Players want the sheet to offer a points chart that starts from the game's own start points. The game should also remember which view they last chose.

The score sheet window is built by MainWindow::CreateScoreSheet from game_.Score. Today it only holds the grid. I am adding a chart view behind a button on the sheet. The chart has to begin at the start points, and only the main window knows those, through game_.Rules.StartPoint. The rules of a game under way are fixed, so I pass the sheet a callback that reads the start point on demand. Copying the value once would go stale if the rules change before a game starts. Each time the player switches views, the sheet signals it, and the main window writes the choice into prefs_.ScoreChart. Once the seats are laid out in CreateHumanSeat, the main window reopens the chart if that preference is set.

This frame-level test pins down the wiring the sheet's own tests cannot reach. I start up, set Rules.StartPoint to 500 after startup, and click the sheet's chartButton. I then check that the preference flips to true. I also check that the chart's accessible description mentions 開始点500点. That proves the callback reads the live rules rather than a default or a value captured earlier. The test also checks that the chart is hidden before the click.